The editor's fixture-data sources and their tests have drifted from the project's formatting style. Many lines run past the line-length limit the rest of the code follows. Header includes are not in the sorted order the formatter expects. Trailing comments in a few test tables no longer line up. As a result, every run of the formatter turns up unrelated whitespace churn, and that noise hides real edits in review.

I want these files brought into line with the style, with no change in behaviour. In particular, the byte-exact integrity-report expectations must stay exactly the same.

Right now the integrity-report test file and its neighbours are laid out for a wider line length than the formatter now enforces. Some calls run well past the limit: the `OneMode` helper's return expression, the `fineLine` initializer, and several `ReportCase` entries whose lambda and expected string sit on one line. The include block lists `"editor/data/Fixture.h"` ahead of `"editor/EditorTestSupport.h"`. A case-sensitive sort puts the uppercase `E` first. The same problems show up in the cell and mode sources, the conversion test and the cell-attributes model test. So this is a tree-wide reformat, not one file.

The cause is purely mechanical. The files were last formatted under wider settings, or by hand, and the formatter now wants shorter lines and sorted includes. I could fix only this test file, but the next formatter run would then touch the others anyway. The cleanest result is to run the formatter over every affected file at once and accept exactly what it produces. Hand-tuning would give a layout it rewrites again. Plausible outputs include lambdas broken into braced bodies, argument lists wrapped after the first argument, and aggregate initializers with one member per line.

The main risk is in the `IntegrityReport.ByteExact` table, whose expected strings are compared byte for byte. Wrapping must never change their contents. Where the formatter splits a long literal, for example the doubled "Cell has multiple attributes with same type" expectation, it splits it into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay identical. I need to confirm that the split falls between "with " and "same", with the trailing space kept in the first piece. Where an expectation is already built with `+` on `std::string` pieces such as `kCell1`, re-indenting the continuation lines changes nothing. The `\r\n` sequences inside the literals must come through untouched as well.

The trailing comments in the `OverlapSearch` cases move by a column or two so they line up with the longest entry. That changes only whitespace. The aggregate table in the attribute channel-extents test gets rebalanced across rows. Its values and their order must stay the same, since each brace group is a positional record and reordering would corrupt cases. In the model test, the `QObject::connect` lambdas get wrapped, and the `dataChanged` string builder becomes one chained `.arg` call per line. The argument order must stay row, column, row, column so the recorded lines don't change. On the source side, single-statement bodies such as the `mChannelCount` check in `Cell::CheckIntegrity` and the loops in `Mode` move to a second line without braces. I have to make sure nothing else ends up inside those bodies.

Nothing else needs to change beyond whatever configuration drives the formatter, and that probably already holds the narrower limit. Other files the formatter would touch probably belong in the same sweep, so the tree ends up clean after a single run.

As for tests, no new one is needed. The existing suite is the check. `ByteExact`, `OverlapSearch`, the conversion round-trip tests and the model's `SetDataRules` cases should all pass unchanged, since each table keeps the same entries in the same order. A second formatter run over the touched files should produce no further edits, which shows the layout is stable.